Generated thumbnails are written beside the program whenever its folder happens to be writable. That suits a developer running a fresh build, but an installed copy that sits in a writable folder (a user-owned install, for example) also ends up dropping output next to its own files instead of in the user's Pictures/Quorvane folder. Only a development build tree, and only when it is writable, should keep output beside the program. Every installed copy should use Pictures/Quorvane whether or not its folder is writable. Output location should depend on what kind of copy is running, not on folder permissions alone.

Today ChooseOutputBase takes the program folder, a single flag and the Pictures path. The existing test shows that when the flag is true it returns the program folder ("/opt/q/"), and when it is false it returns the Pictures folder with "Quorvane/" appended, whether or not Pictures ends in a slash. The flag stands for writability, so any writable install keeps its output beside the binary. That is the cause of the problem: writability is the only thing the choice looks at, and it cannot tell a build tree from an install.

I want a second input that says whether the running copy is a build tree, and writing beside the program should need both flags. Inferring this from paths or folder names would be fragile. An explicit marker file in the program folder is easy to check and easy to keep out of an install, so a build tree is identified by that marker being present. The build probably has to place the marker next to the built binaries, including the test program, and the install step has to leave it out. I still need to check both, along with every caller of ChooseOutputBase, which must now supply the build-tree flag alongside writability.

The test should cover all four combinations as table cases with a short description each, so a failure names its case. A writable build tree gives the program folder. A read-only build tree, a writable install and a read-only install all give Pictures/Quorvane. The trailing-slash variant of the Pictures path stays covered in one of those cases. A separate test pins down detection itself. The test program's own folder counts as a build tree. A fresh temporary folder does not, until the marker file is written into it, and then it does. This exercises the real marker name rather than a copy of it. The OutputFolderText check stays as it is.